Rows whose computation raises warnings (a model used out of range, a height above the depth) produce no sign on standard error today. A user who has not asked for the warnings column never learns that some results are doubtful. Each run should say on standard error how many rows carry warnings and which came first. When the warnings column is off, that line should also point to the option that adds it.

Today runFile reports only failed rows as "N of M rows failed (first: …)". writeTable prints only the notes that each table command hands it. Neither path counts rows whose warning bits are nonzero, so a file or profile run can pass warnings without a word. The counts now come back from the stream, as warnedRows and firstWarnedLine in RunResult. They also come from the profile, random and compare outcomes, as warnedRows, rows and firstWarned through TableText. I want one helper that writes the line on standard error through fail. It stays silent when the count is zero. It appends "(first: …)" only when there is a first-row label, and adds a hint about --warnings only when shared.warnings is off.

I could add the line to each command's notes instead. A single helper keeps the wording the same across the two exits, and it can consult shared for the hint. The header needs the declaration. Tests should check three things: no line when nothing warns, the line with the hint when --warnings is off, and the line without the hint when it is on. They should also check that the first-row label is right across chunks in runFile.